The financial receipts add their money totals as plain doubles. That covers the pending-installments slip (overdue, to fall due, grand total) and the settlement receipt (original, surcharge, discount, to pay, paid, residue). Summing many cent values in binary floating point can drift, so a printed total or difference can come out a cent off, or the residue can show a tiny nonzero amount when the account is settled. These totals should be added the way money is added elsewhere in the project, exactly at the fixed precision money is kept at. That way the printed totals and the differences between them always agree with the listed items.

Today `MontarComprovantePendencias` keeps `vencida` and `vencer` as doubles. For each item it compares the due date against today's midnight and adds `valor` to one or the other. It then prints both totals and their sum through `r.linhaTotal`. `MontarReciboBaixa` does the same with four doubles: `base` (from `valor_original`), `acrescimo` (`valor_multa` plus `valor_juros`), `desconto` and `pago`. It prints those, plus "Total Pagar" as base + acrescimo − desconto and "Total Residuos" as base + acrescimo − (pago + desconto). Every one of these is a running sum of decimal amounts in binary floating point. The residue is the most fragile of them: for a fully paid account it should be exactly zero, but it is a difference of two accumulated doubles.

The project already has a money type for this in platform/format/money.h. `Centesimos4` is a fixed-point amount at four places. `paraFixo` converts a double into it, and `deFixo` converts back. The same conversion is being applied to other sums that are money: the DAV gross total, the tint subtotal and the report's money sums. I want these receipts to follow the same pattern. Each item is converted once on the way in, added as an integer, and converted back only when handed to `linhaTotal`, which still takes a double. The derived lines (grand total, to pay, residue) should be computed in fixed point and converted once, not built from already-converted doubles. That way they agree exactly with the totals printed above them.

I considered rounding each running total to two or four places after every addition, as older code elsewhere did with `fourDecimals`. That still leaves the subtraction for the residue in floating point, and it repeats the rounding rule at each site. Converting each term with `paraFixo` and doing all arithmetic on `Centesimos4` is simpler and exact. For the surcharge, I convert `valor_multa` and `valor_juros` separately and then add them, so each source amount is quantised on its own, as the other sums are. I leave the halves rule at its default. The sale-cost analysis asks for `Metades::Par` because it mirrors the sale's stored rows, but these amounts are the receipt's own values and I see no reason to differ from the plain default used by the other money sums. The per-line display through `r.money(valor)` stays as it is, and only the totals change.

In the pending slip, the branch between the two totals collapses nicely into choosing the accumulator by reference with a conditional and adding to it. The comparison `vencimento <= hoje` is kept exactly. That keeps the rule that an item due today but later than midnight still counts as to fall due.

Edge cases: negative amounts (discounts or credits) pass through `paraFixo` just as well. An empty item list gives zeros everywhere. A value `paraFixo` refuses (not a number, or out of range) will no longer be silently summed. I should check what `paraFixo` does in that case, so that a malformed item surfaces rather than corrupting a receipt. The file needs the money header and `using` declarations for `Centesimos4`, `paraFixo` and `deFixo`.

A test should build a settlement report whose originals, surcharges, discounts and payments are cent values that drift as doubles, such as many items of 0,10 or 0,01 with one paid in full. It should assert that "Total Residuos" prints exactly zero and that "Total Pagar" equals the printed components. For the pending slip, it should check that overdue plus to-fall-due equals the grand total for such values, and that an item due later today lands in "Total Vencer".